Capturing a rendered page is slow on large documents. The capture script hands back the document's tree and the list of links as plain arrays of integers. Every element of such an array is converted and copied on its own between the web process and ours, and a real page's tree easily holds thousands of numbers. The hand-over of these two lists should cost about as much as one value each, not one per number. The resulting snapshot (links, page model, meta) must stay exactly as it is today, including how bad or out-of-range indices are tolerated.

Today `kCaptureJs` builds `out.links` as a flat array of string-table indices, three per link (href, text, HTML). It builds `out.tree` as a flat array of codes and indices: a 0 followed by one text index, or a 1 followed by tag, a small number and five attribute indices. On our side `parseCapture` reads both with `toList()` and turns each `QVariant` into an integer through `raw`/`text` or `toInt()`. The answer already avoids JSON and shares strings through a table. The numbers are still the bulk of the values, though, and each one pays its own conversion crossing the process boundary, so for a big tree this per-value cost dominates.

The fix I want is to send each of these two lists as a single string: `tree.join(',')` and `ls.join(',')` in the script. Then I parse that string back into integers in C++. A string crosses as one value. Scanning digits and commas is a tight loop with no allocation per element, unlike building a QVariant for each number. I'm not going back to `JSON.stringify` plus a JSON parse, because the comment above `kCaptureJs` deliberately rules out building and parsing JSON text, and a general parser would do far more work than this format needs. The other fields (tables, meta, bodyText) stay as they are; they are small.

The parser takes a `QStringView`. It reserves about half the length, since every number has at least one digit and one comma. It accumulates digits, notes a minus sign, and appends on each comma. After the loop it appends a final value only if digits were seen, so an empty string gives an empty list. That matters because a missing `links` or `tree` key becomes an empty string through `toString()`, just as `toList()` gave an empty list before. I cap the running value at `std::numeric_limits<int>::max()` rather than let it overflow; the capture never produces anything that large, and a capped index simply falls out of range. Any other character is ignored. A stray empty field between two commas would come out as 0, which the tree reader already treats as a text code.

With indices now plain `qint64`, the string lookups need variants that take an integer. I'm splitting `raw` into `rawAt(qint64)` with the same bounds check, and `text` into `textAt(qint64)` with the same lazy CR LF conversion and caching. I keep thin `raw`/`text` wrappers over `QVariant` for the fields that still come as variants: bodyText, the meta pairs, and probably the tables. The link loop uses `rawAt`/`textAt`. `readPageModel` takes a `QList<qint64>` and is passed `rawAt`. `quint8(tree.at(i + 2))` keeps the same truncation as the old `quint8(...toInt())`. The bounds checks against `i + 1` and `i + 7` are unchanged, so a truncated tree still degrades into `builder.close()` calls as before.

Behaviour for bad input needs to stay as it is. Negative or out-of-range indices still yield an empty `QString`. A non-numeric list, which used to fail `toLongLong`, now parses to whatever digits it holds. Since the script only ever joins integers, that difference should not show up in practice.

A test should pin down the parser on its own: empty input, a single value, several values, a negative value, a value beyond `int` range being capped, and trailing or doubled commas. End to end, it should check that a page with a few links and nested elements gives the same links, attributes and page-model structure as before. It should also check that an out-of-range index in either list produces empty text rather than a crash.